The parameterized command-line table for lowtags has grown to cover several behaviours that are better pinned down in their own focused tests. These include the synopsis printed when no arguments are given, how a missing file or a bracket-conversion error affects the files after it, "-" under overwrite mode, and how long options are handled after a file name or when unknown. The table should go back to being a compact list of argument-parsing cases. Each of those behaviours should still be tested once, so that failures point at the right place and expected strings are not kept in two places.

CommandLineTest runs each CommandCase through the program and checks the exit status and the combined output. Its instantiation mixes pure parsing cases, such as unknown letters, "--" ending options and "--version", with cases that depend on wider program behaviour. NoArgument expects status 1 and the full kSynopsis line. MissingThenPresent and BracketErrorFails check that processing goes on to page.htm after a failure and ends with status 2. BracketErrorFails uses kBad, which spells out both the bracket diagnostic and the "failed to convert" line. DashUnderOverwrite expects "-: not a regular file" with -w. The two long-option cases check "--version" after a file and an unknown "--verbose".

Those expectations are long, exact strings tied to message formats and to continue-after-error rules. When one of them changes, the failure shows up in a table named "Arguments", far from the code involved. I plan to drop these six cases and the two constants, kSynopsis and kBad, that only they use. The behaviours are probably better covered by dedicated tests next to the synopsis, conversion and overwrite logic. Before deleting anything, I need to confirm each one is asserted somewhere else, or add that test in the same change, so no coverage is lost.

I could keep the constants and just move the cases, or split the table into two instantiations. That would keep the duplication I want to avoid. Deleting kSynopsis also means the usage-text tests no longer share that string, so I should check that UsageTextInCodePage932WithCrLf and related tests don't reference it. It sits above them, and if they do use it, it has to stay. kPage, kStdin and kLongName remain in use by the surviving cases.

Some edge cases stay in the table because they are about argument order, not outcomes. OptionsAfterFileAreNames and DashAmongFiles already show that arguments after a file are treated as names, and FolderIsNotFound still shows a missing entry followed by a processed page with status 2. LongOptionTakesNoValue keeps one check of the "--…: unknown option" wording. GroupsCombine still exercises bad.htm under -c -i, so that fixture file is still needed. Losing UnknownLongOption removes the only check that an unknown long option stops before files are processed, so the relocated test must include that.

Wherever these cases land, the tests should pin down the following. With no arguments, the status is 1 and the exact synopsis line ends in CRLF. A missing file followed by a good one gives "not found" and then the converted page, with status 2. An unmatched '<' prints both diagnostic lines and still converts the next file, with status 2. "-" under -w is rejected as not a regular file and status is 2. "--version" after a file is treated as a name. An unknown long option gives status 1 with no file output. After the cleanup, the remaining table should still build and every surviving case name should stay unique.